Several test files each carry their own copy of a helper that picks a free loopback TCP port for the relay's RTSP and API ports, and the copies have already drifted apart: one opens its socket with close-on-exec, the others do not. We want one shared helper for finding a free port that every test uses, so that any fix to it reaches all of them.

This benchmark file defines a file-local freePort() that opens a TCP socket, binds it to 127.0.0.1 on port 0, reads back the port the kernel assigned with getsockname, closes the socket and returns the port. It uses that for options.rtspPort and options.apiPort before it writes relay.yml. The relay API client test and the hub relay test hold near-identical copies, but the hub one passes SOCK_CLOEXEC and the other two do not. None of them checks whether socket, bind or getsockname fail. The duplication is the real problem: a fix made in one copy does not reach the others, and the CLOEXEC difference shows that this has already happened.

I'm moving this into the test support library as tolly::test::freeLoopbackPort() in support/FreePort.h, next to ChildProcess and TempFolder, and deleting all three local copies. The shared version should probably keep SOCK_CLOEXEC, since these tests spawn child processes. Two calls in a row could in principle return the same port, and the port can be taken between the lookup and the relay binding it. The shared helper doesn't fix that race, but it gives one place to tighten it later. A test for the helper should check that the port is nonzero and that binding to it on loopback succeeds. I also need to check that the new source is added to the test-support build target and that this file's socket-related includes are still needed.